The decoder for formats like Big5, whose tokens carry no group code, builds a fresh string holding the expected group code for every run opening it examines, only to compare it with the prefix. I want the prefix checked against the character's group without building text, and characters without a group handled consistently.

Today `opening` calls `format.group_of(first.code)` in the no-group case. For Big5 that is `big5_group_of`, which runs `append_group_code` into a new `std::string`. The result is then compared with the prefix text through `same_group`. So each candidate opening allocates, and the decoder depends on the encoder's token header just to spell a code it then reads back. I would rather go the other way: read the prefix as a number and compare numbers. That means `group_of` returns an `int` (plain `big5::group`) and a new `group_code_value` turns the prefix into its value. It gives 0 for "0", 1..26 for a letter, and 27 and up for longer codes.

Any group value below 1 is clamped to 0 with `std::max`, so a character without a group matches a "0" prefix. I still need to confirm that `append_group_code` treated those cases the same way before. `group_code_value` relies on the size that `group_code_size` measured, and it lowercases letters.

The `tokens_carry_group` branch keeps its textual `same_group` comparison, now on views only. The `TokenFormat` comment and `put_big5` change along with this.

Tests should cover:
- a letter prefix, including uppercase
- a multi-letter code of 27 or more
- "0" against a character with no group
- a mismatched prefix, which must still yield an empty Opening